Several test files, and at least one source file that writes the diagnostics, have drifted from the project's automatic formatting. Long test calls and expectation messages run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Big string tables are packed by hand. Because of this, running the formatter over the tree produces a large unrelated diff, and that noise hides real changes in review. I want these files brought into the formatter's layout, with no change at all to what any test checks or what the code does.

The export tests build a random tree maker whose `text()` returns awkward strings from a hand-packed `awkward` array and assembles others from a `pieces` table. `value_name()` uses a similar `chars` table. Several tests in this file make long calls such as `diagnosed(r, path, "NAME", message)`, `EXPECT_EQ(tree_difference(...), "") << ...` and `groups->CREATE(...)` on a single line that goes past the limit the formatter enforces. Some long message constants are split where a person chose to split them. One trailing comment (`// 1899-12-29 06:00`) has two spaces in front of it. None of this is wrong in behaviour. It is simply not what the formatter would write, so every formatting pass touches these lines.

The fix is to let the formatter's output stand rather than hand-tune layout or add exemptions around the tables. Turning formatting off for the string arrays would keep them compact, but it would leave exceptions that someone has to maintain. I would rather accept the one-entry-per-line `awkward` array and the column-aligned `pieces` and `chars` tables the formatter produces. Long `EXPECT_TRUE(diagnosed(...))` calls get broken after the opening parenthesis or at the argument list, whichever the formatter picks. Streamed failure messages move their `<<` continuation under the first `<<`.

The edge case I have to watch is adjacent string literals that exist only to stop a hex escape from swallowing the next character. Examples are "a\x01" "b", "\xEF\xBB\xBF" "bom", and the expected export text "Fine=\"a\x01" "b\"\n". Both 'b' characters are hex digits, so merging either pair into a single literal would change the byte value and silently change the test. The formatter splits these pairs onto separate lines and keeps them as separate literals, and I must not merge them by hand. The same care applies in the key-derivation vectors in the other test file. The formatter re-splits two long hex digest literals there, and each concatenated digest must stay byte-for-byte identical. I need to confirm that each final character moved onto its own line keeps the sequence in order.

The diagnostic message strings also get re-wrapped: the `chars` constant, the `why` lambda, and the expected loss texts. That is safe only if the pieces still concatenate to exactly the same sentence, including the spaces at the split points such as "the " followed by "value is not written". The same is true in the exporter source, where the `loss(path, "VALUES", ...)` and `loss(path, "NAME", ...)` calls get their message arguments moved to a new line. The literal text must be untouched, because the tests compare it exactly.

Beyond the exporter source, the other test files (the INI kind and continuation tests, the text and UTF-8 tests) need the same pass so that the whole tree is clean at once. Their changes are also comment spacing and line breaking inside `EXPECT_*` calls. There may be further files that still need a look. The right check is to run the formatter over everything and confirm that a second run changes nothing.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, and that is what pins down the edge cases above. For example, `TextsNoQuotingCarriesThroughTheReader` still expects exactly five diagnostics and the `Fine` line, and `ValueNamesTheTextCannotCarryLeaveTheValueOut` still matches its messages word for word. The round-trip tests seeded from the `awkward` table should still produce the same texts. A formatter check run after the change should report no differences.